The VideoIQ client's reconnect pauses can only be shortened and recorded in tests by swapping a waiter that applies to the whole process. Any client started during a test is affected, and the hook lives outside the client. The delay schedule is also buried in the back-off helper instead of being stated next to the client that uses it.

The wanted outcome has three parts. The pause before reconnecting, for both the RTSP thread and the notification listener, should be replaceable per client instance. The one-second delay that doubles up to thirty seconds should be visible on the client. Tests should observe pauses without a global hook.

Today both threads own a ReconnectBackOff. EventListenerProc calls Reset after a Lost stream and then Wait on the listener's stop event, returning when that wait says stop. RTSPProc loops while its stop event is unsignalled, resets after a play and waits only when Start failed. The tests install ShortenedBackOffWait through a ScopedBackOffWaiter in the fixture, which is probably a process-wide swap. I would rather have each client decide how it pauses.

So I'll make the back-off a plain calculator. It is built from a first and a maximum delay, and asked for the next delay given whether the last attempt delivered. The actual wait becomes a protected virtual method on VideoIQClient that waits on the stop event and returns false when stop ended it. The test fixture then gets a subclass that records the pause and shortens it, and the scoped waiter goes away. The delays become constants on the client, and the back-off header takes its new spelling.

The hard edge is destruction. The threads call the virtual method, so a subclass that overrides it must stop and join them before its own part is torn down. That is why the stop-and-join becomes a protected method called from both destructors. A second call from the base destructor must be harmless, and I still need to check StopThread and the listener join for that. RTSPProc becomes a do/while, so it now pauses even after a played session, with the delivered flag passed in.

Tests should pin the recorded delays per stop event, the doubling and cap, the reset after a delivered connection, and that stop ends a pause at once.